The long-value descriptor layout (length, kind, row, page, stamp) is decoded by hand in the reader, the writer and the checker. Each copy also documents the layout its own way. We want one shared definition and one description so the copies can't drift apart.

Today this header documents the 12-byte long-value descriptor inline. The reader's ReadLongValue pulls length with kLvLengthMask, kind with kLvKindMask, and row and page from kLvRowPointer. The writer's Descriptor packs the same fields with PutU32 and RowPointer, and LongValueColumn::Read unpacks them again. Row extents are also computed by hand from dataRowTable in several places. These are all parallel decodings of one format, and the header comment is a third description of it.

I'm moving the descriptor into a LongValueRef with DecodeLongValueRef and EncodeLongValueRef, and row extents into DecodeRowExtent, both under jet/format. That gives reader, writer and checker one codec. This header then just points at LongValueRef.h instead of repeating the layout.

The kinds that must keep working are inline (payload after the descriptor), single-row, and chained. The writer's Read now rebuilds the pointer through RowPointer(ref.page, ref.row). A round-trip test should encode and decode all three kinds with a length near kMaxLongValueLength. It should also confirm that row 0's extent ends at the page size.